With JSON output, a retried exchange currently leaves no trace in the event stream. Each retry should produce an event carrying the port, the block's address (null for an IAP command) and the reason. Also, NoteOnce should be fixed: today it lets through only the first note of the whole command and drops any different later note, but each distinct note should be shown once.

Today NoteOnce guards itself with a single atomic flag, m_bNotedOnce, so the first text to arrive wins and every later note is dropped, even a different one. That fits the send-ahead hint alone, but a second once-only note would vanish. I am swapping the flag for a set of the texts already noted. An atomic can't guard a set, so it sits behind m_mutex. I only take the lock around the insert and release it before calling Note, which probably takes the same mutex itself. If two ports send the same text at once, exactly one of them wins the insert.

The view also needs an OnRetry override. With JSON format it writes a retry event line built by RetryEvent using the port's name. Otherwise it does nothing, because the log line already reports the retry. Tests should check that two different notes both appear and a repeated one appears once. They should also check that the JSON retry event gives a null address for kNoBlockAddress and the number otherwise, and that text mode writes no extra output.